Generated levels get time limits that are too tight for people. The suggested limit gives only half a minute to look and three seconds per action of the solver's plan, and it ignores how many pipes the level has. People rarely follow the optimal route, and bigger levels take longer to take in. The limits should be more generous.

Today suggestedTimeLimit takes only the plan. It returns 0 when twice planSeconds exceeds 600. Otherwise it takes the larger of 30 + 3 per action and that doubled play time, rounds up to a multiple of ten, and caps the result at 600. The solver's plan is close to optimal, so the per-action rate assumes a person finds the route at once. Nothing accounts for level size. I'll give a minute to look, five seconds per action, and two seconds per pipe. That means adding a pipes parameter, and generateLevel passes options.pipes at its one call. I'll round up to half minutes, since finer steps mean little to a player. The doubled-play-time floor, the 600 cap and the 0 return stay as they are.

Rounding to 30 and capping at 600 still gives a multiple of 30. The header comment needs rewording to match. Tests should pin down exact values: an empty plan with one pipe gives 90, ten actions with twenty pipes gives 150, and a large case caps at 600. They should also check that every result is a multiple of 30 and never below twice the play time, and that an overlong plan still returns 0.